Chords detected from notes keep the sharp or flat letter the detector gave them, even when the Roman numeral they read as in the key implies another name. In G major, for example, a borrowed ♭III shows as "A#maj7" and not "Bbmaj7". Each chord's root, display and spelled tones should follow the numeral it is analysed as, so the chord chart agrees with the analysis.

Today `detectChordsFromNotes` runs the reading passes (`markSecondaryDominants`, `applyAugmentedSixthReadings`, `applyNeapolitanReadings`) and returns the chords without renaming them. So a chord's letter comes from detection and probably from the key-signature respelling, not from the degree the numeral implies. The new `nameChordInKey` in ChordSpelling asks `analyzeChordInKey` for the numeral, gets the root name from `chordRootNameInKey`, and rebuilds the display only when the root changes. I call it on every chord after the last reading pass. Naming any earlier would be wrong, because the secondary-dominant, augmented-sixth and Neapolitan types change the numeral, and so the letter.

Rests and chords that already have the right letter pass through unchanged, custom display text included. Bass, inversion and quality are not touched. The held-chord recogniser needs the same call for consistency. Tests should cover a borrowed ♭III in G giving "Bbmaj7" with its inversion and tones kept, V7/♭II giving "Eb7", a slash chord giving "Bb/C", and both pass-through cases.